Two keychain failures are reported with the wrong status. A set on a full disk comes back as "data too large" instead of I/O. A query for a service or account the store could never hold (not UTF-8, holding a NUL, or oversized) says "item not found" instead of an argument error. Callers need the true cause.

Today `storeFailure` turns `NSFileWriteOutOfSpaceError` into errSecDataTooLarge. So a disk with no space left looks like the caller's item being too big. The status that is really about size is the store's reader refusing something over its limit, which is probably `NSFileReadTooLargeError`. I'll map that one to errSecDataTooLarge and let a failed write, a full disk included, fall through to errSecIO. Then the contract's promise that every item stays as it was holds, and the log still carries "No space left on device".

Queries have a second gap. `parse` checks only that a value is an attribute type, and that a kSecAttrAccessible value is an accessibility. A search with text holding a NUL or invalid UTF-8, or longer than `kNSStoreFileMaxLength`, then matches nothing and reads as not found. I'll reject those as errSecParam in parse for queries and new items alike, and spell both rules out in the header contract. Tests should cover a full disk giving errSecIO with the old password intact, and reads and deletes with such names giving errSecParam.